Editing the sequencer pattern in the plugin's panel doesn't mark the host project as changed. This covers step controls, pattern tools, and the key, scale or style generator settings. Users can close or switch projects without being prompted to save, and they lose their lane edits. The host must be told whenever the panel itself changes the pattern store.

Right now SequencerPanel writes into patternStore from several places. writeSelectedStep sets a step. afterTool runs after a pattern tool. The keyBox, scaleBox and styleBox onChange handlers set the root key, scale and style. None of them signal anything outward. The lanes are saved state that lives outside the parameters, so the host never sees a parameter change and never learns the project is dirty. I'll add a public std::function callback, onPatternEdited, that the editor can hook. A private patternEdited helper fires it only if it is set. I'll call it from writeSelectedStep, afterTool and the three generator handlers, each guarded by the existing id > 0 check.

The important edge case is what must not fire. Selecting a column, changing the pattern memory or length, switching bank, or calling refreshStepControls only changes what the panel shows. Reporting those would falsely mark the project dirty. That is why I hook the write sites themselves and not a general refresh path. The editor still needs wiring so it notifies the host. A test should count callbacks: zero for navigation, then one per step toggle, one per tool press, and one per generator setting change.